The editor's conversion tools can turn a page into visual HTML, but nothing turns an old visual Hebrew page into a logical page that today's browsers show correctly. Users who inherit such pages need one command on the conversion menu, "המר לדף מודרני (UTF-8)". It should put every line back in reading order, join line pieces that were broken apart, declare the page UTF-8 and right-to-left, and save the document as UTF-8. Because this changes both the text and the encoding, the user should get an explanation before the first run in each document. Undoing the conversion should restore the original text and the original encoding.

Today the conversion undo keeps only text. SetUndoText stores the whole text, and OnUndoConvert puts it back through TakeUndoText. The document's encoding is never part of the undo. That has been fine so far, because the existing conversions such as ConvertToVisual leave m_encoding alone. A modern-page conversion is different: it has to switch the document to UTF-8. If undo restored only the text, the visual Cp1255 text would come back but the document would still be saved as UTF-8, and the saved bytes would be wrong.

My plan is to add OnConvertToModern, which runs conversion::ToModern on the whole text. ToModern returns false when there is nothing Hebrew to convert, and in that case I show a message and change nothing. When it succeeds, I save the undo text, record the previous encoding in a new optional, m_undoEncoding, set the text, and switch m_encoding to Utf8. I don't want to route this through RunConversion. Its work signature has no way to report that nothing happened, and it has no hook for the encoding.

SetUndoText needs to reset m_undoEncoding. Otherwise a paste or a later conversion could leave a stale encoding behind, and the next undo would apply it. OnUndoConvert restores the saved encoding only when one is present. For the explanation, a per-document flag means the user is asked once. If they decline, the flag stays unset and nothing runs. The update handler enables the command only when there is text and the page looks visual: the order detector found visual order, a visual meta tag is present, or the last conversion was to visual.

The command also needs a new id, an entry in the command table's convert menu, a message-map entry, and a place in the code-page command list. The menu-bar test has to expect the new item between ConvertSemiLogical and SpecialChars. The HebDoc test should check these things in order. A logical page shows the command disabled, and converting it to visual enables it. Declining the question leaves the text alone. Accepting yields exactly what ToModern produces with the document's settings, including a utf-8 charset declaration, and the encoding becomes UTF-8. Undo brings back the visual text and Cp1255. A second run is not asked about again, so exactly two questions are recorded.